Repairing a state tree with many duplicate or unwanted parameter children is slow. Each dropped child is removed on its own, so a hostile preset or host state with many children costs time quadratic in their number. Loading should stay fast however many children need dropping.

The repair loop walks the children from the last to the first. It uses `seen` and the parameter definitions to keep only the first child of each parameter, counting from the end, that has `paramType`. Any other child is removed at once with `tree.removeChild (i, nullptr)`. Each removal shifts every child after it, so dropping many of thousands of children is quadratic. I keep the same decision logic but only mark each child in a `kept` vector and note whether anything was dropped. If nothing was dropped, I return early, so the ordinary case does no extra work. Otherwise I collect the kept children in their original order, clear the tree with `removeAllChildren`, and append them back in one pass.

The survivors and their order must match what one-by-one removal gave. A test should check that and that nothing already canonical is touched. It should also check that a tree with a very large number of duplicates repairs within a reasonable time.